When a walk spreads over several lanes, a new lane is split off the running lane whose next OID offers the shallowest boundary. That lane may be nearly finished, for example a short table. The split then takes off little work while a long lane keeps running serially, so the walk takes longer than it needs to. The split should instead take its work from the lane likely to go on longest, judged by how much it has already answered. Within that lane it should still cut at the shallowest boundary available, so that the parallel lanes actually share the load.

Today `split` in `WalkLanes` scans the lanes from `itHead` and skips any that have ended or hold no bindings. For each remaining lane it takes the first binding's name. It tries `NextSibling` at depths starting from 2, leaving the deepest arc out, and skips a boundary that is not below `end` on a bounded lane. It then falls back to `InstanceBoundary`. Across all lanes it keeps the candidate with the fewest arcs, so shape alone decides the winner. Nothing in the lane records how much it has produced. A shallow boundary on a lane that is about to run out therefore beats a deeper one on a lane that still has a large table ahead.

I want the choice to rest on activity. I'll give `CLane` a counter of answers taken, `nAnswers`, starting at 0. I'll increment it in the receive path right after the lane's bindings are replaced with the answer. The lane that has answered most is the best guess for the one with the most left. `split` will consider a lane only if it has strictly more answers than the current best, so on a tie the earlier lane in the list wins. For that lane it looks for its own shallowest boundary. The sibling loop runs from depth 2 and stops at the first acceptable `NextSibling`, falling back to `InstanceBoundary` as before. The cross-lane arc comparison and `nBestArcs` go away. I considered weighting answers against boundary depth, but a plain count is simple, and it never ranks a lane above one that has answered more.

As for edge cases, a lane with the most answers but no usable boundary is skipped, and it does not become the best. Lanes with fewer answers are still tried when they come after it. So the result is the most-answered lane that can actually be split, or false when none can. A freshly split lane starts at zero, so it is split again only when no lane with more answers can be split. The bounded check keeps the strict `boundary.ids < it->end.ids` comparison.

A test should set up two running lanes. One has more answers but only a deep boundary, and the other has fewer answers and a shallow boundary. `split` should cut the busier lane. Further tests should cover equal counts, where the first lane wins, and a busiest lane with no boundary, where the next busiest is chosen.